The test classes for the deeplink detail view, and several other widget test files, declare each test slot in the class and then define it further down, out of line. A reader has to jump between the declaration list and the bodies, and the comments that explain a test end up apart from its name. The wanted outcome is for each test to be written once, in full, where it is declared, like the one test here that is already written that way. Every test should keep exactly the same name, data rows and assertions. Nothing about what is tested should change.

Right now tst_DeeplinkDetailView declares otherFieldsFollowEveryKeystroke, editsParameterRows, focusFollowsTheEditing with its _data function, savesWhenLeft, survivesDeletionOfItsDeeplink and keepsTypedUrlExactly under private Q_SLOTS. Each one is then defined below the class as tst_DeeplinkDetailView::something. The one exception is keepsTypedUrlExactly_data, which already has a one-line inline body calling ExactUrls::addRows(). So the file mixes two styles, and the comment about typed URLs being kept byte for byte sits above the out-of-line definition, far from the slot list.

My plan is to move each body into the class at its declaration and delete the out-of-line copies. I want to move the code and not touch what it does. The EditorFixture setups, the retype and finishEditing calls, the expected URL strings such as "s://h?key1=value" and "scheme://basepath/path?query=value&page=value", and the QTRY_VERIFY waits on hasChanges all stay exactly as they are. The comment about typed URLs goes above the keepsTypedUrlExactly_data and keepsTypedUrlExactly pair, so it still describes that test. The collection editor, collection detail and column split view tests get the same treatment, so the whole suite reads one way.

Two small things come with the move. With the deeper indent, a few lines run past the line length, so they need rewrapping. One is the QVERIFY that checks keyRow(1) is gone or hidden. Another is the import call in keepsTypedUrlExactly. Rewrapping only changes layout. The other is the JSON built from the typed URL in keepsTypedUrlExactly, which is a raw string literal today. Inside the class body moc has to scan that text. I would rather not rely on how well moc's tokenizer handles raw literals with quotes and brackets, so I'll write it as an ordinary literal with escaped quotes. The bytes stay the same: {"deeplinks": [{"url": " followed by the typed URL, then "}]}. I have to check that each escape matches, because a wrong one would quietly change what the import test feeds in.

I could instead leave the definitions out of line and just move keepsTypedUrlExactly_data out to match them. That is a smaller edit, but it goes against what the other test files are becoming. It also keeps the declare-then-define split that makes these tests harder to read. Inline bodies in a QObject test class are normal for Qt Test, and moc only needs the slot signatures.

For edge cases, QTest pairs each _data function with its test by name, so focusFollowsTheEditing_data and keepsTypedUrlExactly_data must keep their exact names. Nothing in the class may move out of the private Q_SLOTS section, or it stops running as a test. The early return in focusFollowsTheEditing for the "lower case" row has to stay where it is. The block scope in keepsTypedUrlExactly has to stay too, because it destroys the view before the URL is checked and the store is saved. The closing brace and semicolon of the class, QTEST_MAIN and the moc include stay at the end.

No new test is needed, because the existing tests are what has to hold. After the move, the same test functions and data rows should run, and all of them should pass as before. Those are the same six tests, keepsTypedUrlExactly and its data, and the two focus rows, "new deeplink" and "lower case". Any change in the count or a new failure would mean something was moved wrong. I'll compare the test list output before and after for each of the touched test binaries.